The tab-switching benchmark reports how many hidden editors still hold their drawing after the switches, but not what that holding costs in memory. Without a number, we can't judge whether keeping drawing for a few hidden editors is worth it. The benchmark should also report private memory while they hold it, private memory after they release it, and the cost per editor.

Today `switching_here` waits until `hidden_holding()` drops to at most `hidden_editors_keeping_targets`. It then prints only the count of hidden editors still holding their drawing and closes the window. To put a cost on that count, I take the process's private memory with `bench::memory_of(GetCurrentProcess())` while the editors still hold their drawing. Then I make every hidden editor let go of it and take the memory again. The difference, divided by the number holding, is the per-editor cost. I clamp the divisor to at least 1 so a run where nothing is held doesn't divide by zero.

To release, I loop over `tabs` and, for each editor that is not `chrome.editor` and whose `Source` still has a target, call `clear_line_layouts`. I need to check that this really drops the target and brushes along with the layouts, as the comment claims. Then I sleep for `release_margin_ms` and serve messages. Wine frees its renderer's resources lazily, so measuring right away would understate the saving. I read the count before releasing, because afterwards it would be zero. The number is noisy and only indicative, so the useful check is that the printed line appears and shows a non-negative difference.